Each graph window builds its own pair of water-layer and sediment "Compare" buttons. It sets their object names, turns off auto-default and wires each to the compare handler through a guarded slot. This setup is copied from window to window, so the copies can drift apart. I want one shared way to make the two buttons, so every window behaves and is named the same.

Right now the concentration-in-time window and the waterbody concentration window each keep a local Button helper. Each creates BtnCompare1 and BtnCompare2 with caption "Compare", sets autoDefault false, and connects them through qt::GuardedSlot to BtnCompareClick with kCompareWaterLayer or kCompareSediment. The Print/Close pair and the "..." select buttons are copied the same way, and so is a DevicePixels helper. I am adding a CompareButtons declaration to the header that already holds the compare graph-type constants and the set-up dialog. It takes the window and a std::function<void(int)>, and it returns both buttons as a pair. A pair, and not a layout, is the right return because each window places each button beside its own chart panel.

The function has to keep the existing object names, since they probably serve lookups or tests. It has to guard the callback as well. The header only needs forward declarations of QPushButton and QWidget, plus <functional> and <utility>. A test should pin down the two object names, check that auto-default is off, and check that clicking each button passes 100 or 200 to the callback.